When the user chooses an instrument other than the six-string guitar (a ukulele, a four-string instrument, the 7-string guitar), the tuning bars still carry the guitar's six-string names and hints, such as "Tuning of the 6th string (lowest)". A screen-reader user hears the wrong string for each bar. On a re-entrant tuning the "lowest" or "highest" label is wrong as well. The new instrument box also has no accessible name. Each visible bar should name its own string on the current instrument, counted as players count them, and the names should stay correct whenever the instrument or its tuning changes.

Today SetUpKeyboardAndReader gives the bars in m_trackBars their accessible names once, from the fixed kStringNames table ("6th string (lowest)" through "1st string (highest)"). ShowStringNotes then refreshes only the tooltip and the note value. It reads its notes from a local array of the six lbAfinacaoCorda labels. That worked while the window only knew the guitar. Now the window can show up to eight bars for another instrument, and the names would be set once and left describing a six-string guitar.

I want one place to own a bar's name, hint and value, and that place is ShowStringNotes. It is already called whenever the tuning changes, and it will be called when the instrument changes. I will drop the one-time naming loop and set the accessible name there, next to the tooltip. The loop runs over m_allBars and m_allLabels instead of the six-entry arrays. The count is kStrings on the guitar (onGuitar()) and m_openStrings.count otherwise. A guard on m_allBars[0] returns early in case the bars are not yet in place when it is first called. I will also give ComboBoxInstrument the accessible name "Instrument" in the descriptions table, like the other controls.

On the guitar I keep kStringNames exactly, so its behaviour stays as it was. For other instruments a small helper, StringsBarName, numbers the string from the highest as held: the number is count minus the bar's index, with the usual st/nd/rd/th suffix. This fits counts up to eight, because the "th" suffix never needs the teen rule. A fixed "(lowest)" on the first bar and "(highest)" on the last would be wrong for re-entrant tunings. The ukulele's standard G C E A has its lowest-sounding note on the 3rd string, which is held second. So the helper compares the string's pitch against the minimum and maximum of strings.Notes() and labels it by sound. If the lowest and highest were equal, "(lowest)" wins, which is acceptable.

The bars beyond the shown count keep whatever name they had. That is probably fine because they are hidden, but I should check that hiding really keeps them out of the reader. The instrument switch and the preset paths must call ShowStringNotes after the labels are updated. The tooltip and value read the label text, so the order matters.

A test should choose the ukulele and check four things. The four visible bars have names counted 4th to 1st. The bar holding A reads "(highest)" and the C bar reads "(lowest)". Tooltips pair each name with its note. The instrument box's accessible name is "Instrument". Returning to the guitar should restore "Tuning of the 6th string (lowest)" and the rest.